In a WebAssembly build running in a browser page, the program still tries to open an SDL2 desktop window whenever it is not headless. Instead, the page's canvas should serve as the screen there. Desktop builds keep their SDL2 window, including adopting a hack's X window.

Today display() lazily creates the process-wide Display. It picks makeHeadlessDisplay(width, height) when selection.headless is set and makeSdlDisplay(selection.hackWindow) otherwise. That gives no route to the browser canvas: an Emscripten build would ask SDL2 for a window, with a foreign X window id that means nothing in a page. The header now declares makeWebDisplay() for the canvas. I want the choice of on-screen display to live in one small helper, makeScreenDisplay(), that switches on __EMSCRIPTEN__. Then display() stays a plain headless-or-screen choice instead of nesting preprocessor branches inside a ternary.

Headless still wins in both builds, so tests that render off-screen behave as before. In the web build, hackWindow is simply ignored. makeWebDisplay itself, and sleepInBrowser, still need their implementations in a web-only source. A test should pin down that a headless selection never constructs the screen display.